Listing a folder makes several separate file-system queries for every entry: one to learn what kind of entry it is, another to see whether a link points at a folder, and another for size and modification time. On large folders this costs too much. Each entry's kind, whether it is shown as a folder, its size and its modified time should come from as few queries as possible, with the same results as today.

Right now `ReadEntry` calls `KindOf(host, false)` and gives up on `Kind::Unknown`. For a link it calls `KindOf(host, true)` to see whether the target is a folder, and then `ReadItem` for size and time. Each of those probably does its own query, so a plain file costs at least two and a link three. I want one platform function that fills kind, shownAsFolder, size and modified together, and `ReadEntry` should just forward to it. On POSIX that is an `lstat`, plus a `stat` only for links. On Windows `GetFileAttributesExW` already gives attributes, size and write time. Only a reparse point needs more, because the reparse tag decides whether it really is a link. A cloud-synced folder is a reparse point but should still list as an ordinary folder, so I call `FindFirstFileW` for `dwReserved0` and pass it to `IsLink` only in that case.

On Windows a link's own directory attribute says whether it stands for a folder, so I don't need to follow it. If `FindFirstFileW` fails, the entry falls back to Folder or File from its attributes. The one bail-out that remains is the attribute read failing. The Windows path never yields `Kind::Unknown`, and whether `KindOfMode` can still yield it on POSIX needs a look. Tests should cover a plain file, a folder, a link to a folder shown as a folder, and, on Windows, a non-link reparse-point folder listed as a Folder.